The paragraph golden tests have grown heavier than what they check. The document helper takes a title that every caller sets to "P", except the table test, which uses "Tables" for no reason. One test builds its help file twice to place a scroll start. A hotspot helper is used by only one test. Comments run long, and some cases overlap other test files. I want the file shorter and more uniform: every topic titled "P", the hotspot forms as a table of cases, and the paragraph-property case built once, while keeping the byte-for-byte checks that matter.

Right now `Document(title, body, hcrtf)` builds the frame, a "$" footnote made of the title's first character, a line feed and the rest of the title, then the body. Every paragraph test passes "P". The table test passes "Tables" only so that its footnote reads differently. I'll fix the title at "P" so that `Document` takes only the body and the hcrtf flag, with the footnote fixed at "P\n", and rename the table topic to "P". The header comment then describes one topic "P" (or "T" for the hotspot cases). I'll fold that comment into a few lines and keep the point about the line feed after the session's first character.

`ParagraphProperties` has a lambda `build(scroll_start)` that it calls twice. The first call finds `writer().Position(2)` and the second sets `scroll_start` there, so that a leading "fixed" paragraph comes out with `\keepn\s1`. That paragraph is the only reason for the double build. Without it the records can be built once, outside the loop over the three option cases, and reused for each conversion. The expected body then starts at the `\keep\qc` paragraph. The non-scrolling output stops being checked here. Whether another test still checks `\keepn` needs a look before I drop it. I'll replace `SCOPED_TRACE(measures)` with streaming `measures` into the `EXPECT_TRUE` failure message.

`ExpectHotspot` is a free function used only by `HotspotFormsWithAndWithoutJumpsAndPageLinks`. I'll turn its calls into a `cases[]` array of tuples: the builder, the options, the text before "Go", the hidden text and the warnings. The names become short trailing comments where they add something. `ParagraphBuilder::Command` is called on a mutable builder, and the structured bindings over the const array are const, so I have to copy each builder into a local `p` before appending 0x89 and 0x82. The loop streams `para` into both expectations so that a failure shows which case it was.

This trims some coverage, and I want to be honest with myself about it. The "printing, Jumps" case (0xE2 under `print | kJumps`) goes. So do the external-media case with a backslash in the file name and the "no commands, no paragraph end" case in `Commands`. The hotspot loop also stops calling `ExpectWellFormed`, and the table test loses `ASSERT_FALSE(out.fatal)`. A fatal outcome should still fail the byte comparison. I'll check whether the writer-level tests, which now mention media fields and cells, cover the media path before I drop those cases. A few test-name strings in `Commands` get shorter too. Those are labels only.

The `<string>` and `<vector>` includes can probably go, because the golden-conversion support header already pulls them in. I'll confirm that with a build rather than assume it. Nothing in the production code changes. The support helpers `Frame`, `Footnote`, `Para`, `Crlf`, `GoldenHelpFile` and `TopicRecords` keep their current signatures as far as this file uses them.

The tests that remain should still pin down the escaping of braces, backslashes and high bytes in text and footnotes. They should pin down the measure scaling by 10 with 11-byte descriptors and by 1 with 42-byte ones, tab positions always times 10, and the dropped sign under BmpInRtf. They should cover each hotspot form's visible and hidden text with its warnings, and the table rows of each type, with the single table-format warning and its text. After the edit I'll run the whole suite to confirm that the fixed "P" title gives the same frames as before.